The timetable functions take the competition key as a plain double. Callers such as the timetable window and the squad/round dialog hold a typed key from the session. They have to unwrap it and cast it with `double(session.competitionKey().value())` at every call. The casts clutter the window code. They also let any stray double pass as a competition key, so a key can be mixed up with some other number. The timetable interface, including the sheet setting a scoresheet carries, should take the typed competition key directly, as other modules already do or are starting to.

Today the timetable header declares `prepareTimetable`, `prepareTimetableDay`, `checkTimetableOpening`, `squadsWithEntries`, `squadsOffered`, `slotCellRefusal`, `shootingOrder`, `squadMembers`, `daySlots` and `sheetSetting` with a `double competitionKey`. `SheetSetting` also stores the key as `double competitionKey = 0`. The session already hands out a `CompetitionKey`. As a result, `TF_SQUAD` and `Tf_SQUID` write `double(session_.competitionKey().value())` at each call. That cast is pure noise, and it defeats the point of having a key type: any double, such as a slot number or a total, would be accepted in its place.

The fix is to change the signatures to take `CompetitionKey` by value and to include `data/competition_key.h` in the header. The class-split and score-entry headers are making the same move (`prepareClassSplit`, `prepareScoreEntry`), so following that pattern keeps the modules consistent. I could add overloads and keep the double versions for a while. I would rather not, because overloads would leave the loose path open, and the number of callers is small enough to convert in one go.

In the implementation, helpers like `dayFilter` and `entriesInStartOrder` take the typed key too, and `competitionFilter` is probably already fed a `CompetitionKey` from elsewhere. That needs a look. The key is only unwrapped with `.value()` at the point where it meets the database: `slots.setValue(kWettkampf, ...)` when a day's slots are created, and `q.bindAll({...})` in the `squadsWithEntries` query. I need to check that `.value()` converts cleanly into a QVariant with the same stored representation as before. The key was a double until now, and `value()` may return an integer type. An integral value bound to `INOREF` or written to `WETTKAMPF` should still compare equal in SQLite, but I want to verify it against the existing filters.

`SheetSetting::competitionKey` loses its `= 0` initializer and becomes default-constructed. I need to confirm that `CompetitionKey` has a default constructor. I also need to check what that default represents, so that code comparing the field against zero, or relying on it, still works. Everywhere that reads `setting.competitionKey` to build a query will need the same `.value()` unwrapping.

Other callers have to follow. In the window code, each cast collapses to `session_.competitionKey()`, which lets several wrapped calls fit on fewer lines. The command-line entry points, the tests and the benchmarks that prepare a timetable with a literal double key will stop compiling. They should construct a `CompetitionKey` instead. The compiler will list all of them, which is the benefit of not keeping overloads.

Behaviour should not change, so the existing timetable tests are the main check once they compile with typed keys. A focused test should prepare a day for a competition and confirm that the slots get the same `WETTKAMPF` value and are found again by `daySlots`. It should also confirm that `squadsWithEntries` still returns the squads that hold entries under the bound key, so any representation change through `.value()` would show up. The test should cover a sheet setting built through `sheetSetting` as well, checking that it carries the key it was given.